Reindexing misreports its outcome in two ways. When a docbase holds a few files that are not text, such as images, the whole job ends in "error", although nothing went wrong that anyone can fix. And when one directory has a real failure, every directory touched by the job is marked "error", so the list cannot show which one needs attention. Not-text files should still be counted as errors, but should not by themselves make the job fail. Each directory's status should reflect only its own files. A reindex request whose directory name contains control characters should also be refused as an invalid directory.

Today `ProcessBatch` increments `job.errors` for every file that fails. On a failure it keeps the row only if the read succeeded or the failure is transient, so a gone or not-text file loses its row. `Finalize` later adds the errors from each `SyncDirectory` call to a total. It then sets a single `dir_status` for every synced directory, "idle" only when that total is zero, and derives the job status from the same total. So a job-wide number decides both the job's status and every directory's status. A single unreadable file in one directory turns all of them red, and a docbase with a stray binary never reaches "done".

The job-status fix needs a way to recognize not-text failures. In this code they are reads that fail with `Code::kInvalidArgument`, the same case that the comment in `ProcessBatch` calls "no text". I want a separate `not_text` counter on `reindexJobState`, incremented next to `errors` only when `slot.read` is not ok and carries that code. A write failure for a readable file does not qualify. The reported totals and `BuildIndexJobPersistMessage` still use the full `errors`, so nothing disappears from the message. Only the final status changes: it becomes "error" when `errors - not_text` is positive. I prefer this to dropping not-text files from `errors` altogether, because the user still needs to see that those files were not indexed.

For the directory status I need errors per directory, not a single sum. The state gets a `dirErrors` map keyed by slug, incremented in `ProcessBatch` next to `job.errors`. `Finalize` copies it under the job lock, as it already does with `dirIDs`, `seen` and `kept`. It then adds each `SyncDirectory` result's errors to that slug. Row-sync errors belong to the directory they occurred in, so attributing them per slug matches what the user will see. When each directory row is written, I sum the errors of every slug in `dir_ids` whose id equals `d.dir_id` and pick "idle" or "error" from that sum. Looping over the map rather than looking up one slug also covers the case, if it can happen, of several slugs resolving to the same id.

This directory count includes not-text errors, because `dirErrors` is incremented before the not-text check. A directory whose only failures are not-text files therefore still shows "error" while the job ends "done". I will state that plainly in the tests rather than leave it implicit. The `scope == "all"` branch that handles directories no longer present still needs a look, to confirm it does not rely on the old shared status.

Separately, `StartReindexJob` rejects ".", "..", "/" and "\\" in a single-directory argument but accepts control bytes. I will also reject any byte below 0x20 and 0x7F, which returns the same "invalid directory: " error. The check casts each byte to unsigned char, so UTF-8 bytes of 0x80 and above are not caught by accident.

Tests should pin down four things. First, a job over a directory containing only a binary file ends "done", with a nonzero error count in its message. Second, a job that also has a real write or read failure ends "error". Third, with two directories, a failure in one leaves the other "idle". Fourth, slugs containing a tab, a newline or 0x7F are refused, while a non-ASCII slug is still accepted.